Archives can now hold mail attachments, but opening an existing archive does not bring its schema up to date for them. The upgrade only knows the original mail tables, so an older archive never gets the attachments table or the rules that delete or re-key a mail's attachments when that mail is deleted or its key changes. Worse, once those rules exist, an upgrade that has to rebuild a table with missing columns can fail. Opening any older archive should leave it with the full attachment schema, with no failed upgrades and no lost data.

Today `UpgradeArchive` walks only `ArchiveTables()`. Inside one transaction it creates each table that has no columns, rebuilds a table through `RebuildTable` when any defined column is missing (names compared with `EqualsNoCase`), and calls `CreateIndexes`. It notes a change whenever it creates or rebuilds a table or finds an index missing. Because the attachment table sits in a separate `AddedTables()` list and the triggers in `ArchiveTriggers()`, an old archive never gets either. The simplest fix is to gather both table lists into one sequence of pointers and run the same create, rebuild and index logic over it. The column-completeness check turns into a small lambda so it can be used twice.

The tricky part is the rebuild. A rebuilt table is dropped and renamed, and SQLite refuses the rename while a trigger still names a table that does not exist at that moment. The triggers on the mail table name the attachment table. So before touching any table, I scan them all. If any existing table is incomplete, I drop every archive trigger with `DROP TRIGGER IF EXISTS`. I could always drop them, but doing it only when a rebuild is coming keeps a current archive untouched. Whether or not anything was dropped, once every table exists I look up each trigger by name in `sqlite_master`, create the ones that are missing, and count that as a change. Creating them last means the attachment table already exists when the triggers are made. Since this all runs in the one transaction, a failure rolls back the dropped triggers along with everything else.

Tests should cover three cases. An old archive without the attachment table should gain the table and both triggers, and the upgrade should report a change. An archive whose mail table lacks a column should rebuild cleanly while the triggers exist, and they should be back afterwards. A second upgrade should report no change. It is also worth checking that a fresh archive, which is probably built by separate code, ends up with the same triggers.